The generated parts (spring, hose, rubber belt, arrow, plate) have no way to bring up their generator dialogs through the element-editor interface, so their parameters can't be edited after placement. Each generated part should be able to open its own dialog on its current parameters.

The IElementEditor interface has virtual hooks for the dialogs that elements can request, such as EditPrimitive and EditRotStep. Each returns false by default, so an editor that doesn't offer a dialog cancels it. The generated-part classes (CTlvSpring, CTlvHose, CTlvRubberBelt, CTlvArrow, CTlvPlate) are now being registered in the builtin element table. They need a matching hook each, taking their parameter struct by reference. I'll add EditSpring, EditHose, EditRubberBelt, EditArrow and EditPlate, following the existing pattern, and include model/GeneratorParams.h for SpringParams, HoseParams, BeltParams, ArrowParams and PlateParams.

A single generic hook with a variant was an option. Typed per-part methods match how EditPrimitive works, though, and let a front end implement only some of them. The default false is the important edge case: headless or test editors must leave the parameters untouched and report a cancel. A test should pin down that the default returns false and doesn't modify the params. Front-end editors still need overrides, and the parts' edit code needs to call these hooks. That still needs a look.